The function plotter freezes when its twelve curves hold long terms that refer to each other, for example a first curve made of a sin/cos product repeated many times and each later curve built on the one before it. Resolving the references and the symbolic derivatives can take seconds, and during that time the window does not respond and ESC cannot stop it. The drawing should run in steps that ESC can stop, keeping the curves already drawn. A later redraw should finish the job and give the same curves as a run that was never stopped.

Today `ResolveCurveReferences` resolves all curves in one loop. For each curve i it replaces the argument references to the earlier curves, then for each earlier curve j it replaces `yj'`, `yj"` and `yj` by the derivative or the term in parentheses. `CurveResolver::resolve` reruns this whenever the raw terms or the angle mode change. The caller then plots every curve in one pass. All of this happens in a single call, so with long terms that chain into each other the user waits through the whole thing and has no point at which to break in.

Making `resolve` itself interruptible would be awkward, because the resolution has to advance one curve at a time, and only after the curves it refers to. So I am moving the body of that loop into a free function, `ResolveCurve(i, raw, resolved, context, cache)`. It resolves curve i against the earlier curves already held in `resolved`. `ResolveCurveReferences` becomes a loop over it and gives the same result as before. The plotter can then call it one curve per step from its own run. For that the resolver also needs a way in from outside: `holds` tells whether the kept resolution still matches the raw terms and the angle mode, `keep` stores a resolution finished step by step, and `resolved()` and `derivatives()` expose the kept result and the shared `DerivativeCache`, so derivatives are still cached across redraws. `resolve` itself is now written in terms of `holds` and `keep`, with its behaviour unchanged.

There is also a cost hidden in `ReplaceCurveText`. The caller used to build the replacement strings eagerly, so `cache.get(term, 1/2, context)` computed both derivatives of every earlier non-empty term even when the curve never mentions `y1'` or `y1"`. For long terms the symbolic derivative is the expensive part. I am making `ReplaceCurveText` take a callable, and it calls that callable only after `Contains` finds something to replace. The derivative lambdas capture `order` by value and everything else by reference. That is fine because the callable is used only inside the call.

Edge cases. An empty raw term still gives an empty result. A failed replacement, which happens when the bounds are exceeded, still turns the curve into an empty string. An empty earlier term is still skipped. In the plotter, when the resolution is fresh it starts from empty terms and fills them slot by slot. Only after the last curve does it call `keep`, and it refreshes the switches again then. A run stopped midway therefore leaves nothing kept, and the next redraw starts the resolution again from the beginning. Each step captures the chart as a `QPointer`, so a chart destroyed between steps is not touched. It also captures a copy of the raw terms, so edits made during a run do not mix into it.

Other changes belong with this. The plotter window moves onto a running chart base that handles the range keys and the long run, and `drawFigures` gives way to a list of steppers, one per curve. The existing tests have to wait for the run after every action that redraws, such as switching pages, clicking a switch box or double-clicking the chart.

A test should take a long first term made of `sin(x)*cos(x)+` repeated many times followed by `x`, with each later curve referring to the one before it. Drawn without interruption, the first curve must be chained, the twelfth must not be empty, and the run must take more than one slice. With ESC pressed once the first curve shows, the first curve must remain and the twelfth must be missing. After a double-click redraw and a wait, every curve must match the strokes from the uninterrupted run.